Recognising long expression texts is slow because the recogniser still tests many subtexts that can never be a term, such as those with unmatched brackets. These tests should be skipped without changing any outcome, including arithmetic faults. Tests also need a way to switch these shortcuts off and compare results.

Today `SurelyNot` only rejects cheap cases for each form, such as an empty number or a longer number span that holds a non-numeric character. Every other subtext goes through `Test`, which remembers results but still runs each one first. Every accepted term is well bracketed: the balance is equal at both ends and never dips below the starting level inside. I want that check in constant time. Scanning each span would cost linear time per test, so I precompute `nextDrop_` once with a stack over `balance_`. It holds the first later index whose balance falls below the balance at each index. A span is well bracketed when the end balances match and `nextDrop_[s.b] > s.e`.

Skipping a test is not always harmless. A test that runs could hit a number that overflows or a "^" exponent that gets truncated, and that fault would then be missing from the outcome. So I compute `faultFree_` once per text, conservatively. For every run of digits, points and commas, I add its digit count to the largest exponent an "E" after it could give, capped so the int cannot overflow. A negative exponent counts as 0. Mantissas must stay within 300 and "^" exponents within 18. I apply the bracket shortcut only when the text is fault-free, and never for `fNumber`. A global switch turns all shortcuts off. The test should feed random texts, including pieces like "1E999" and "1E19", and require the same compile outcome and program text with shortcuts on and off.